After a project is opened, a later pickup re-read can replace the project's pickup response with the file remembered from an earlier pickup load. The project's response should survive this. Separately, a file dropped on the window should only be taken if it actually exists.

Today openProject reads both responses from the project file, remembers the path in OpenDialog, and redraws the strips and the analysis. It leaves OpenPickupDialog pointing at whatever pickup file was loaded before. Later notifications re-read the pickup from that remembered file, so the project's pickup response gets replaced. The fix I want is to have openProject clear OpenPickupDialog's file on success. Then the re-read has nothing to read and keeps the project's response. I prefer this to special-casing the re-read path, because forgetting the file matches what the user did: the pickup now comes from the project.

A rejected or unopenable project must still change nothing, including the remembered pickup file. The drop rules also tighten: dropTargetAt should return none for a local file that no longer exists.

Tests should cover three cases. Opening a project and then firing the notification keeps the project's pickup response. A failed project open keeps the old pickup file. Dropping a missing ".wav" gives none.